The SNMP LED poller gives no outward sign when polls keep failing. It only resets the LEDs and shows a status line. Other parts of the application need to learn after each failed poll how many have failed in a row, and when a poll is answered again, so they can react to a device that has gone silent.

Today a failure ends up in one of three places. StartRead catches a KtException, calls ResetLeds and rethrows. ReadFailed calls ResetLeds, clears LastOperation and shows the SNMP error message. pollTick catches the exception, calls ResetLeds and shows its message. A successful RowReceived only zeroes BlinkTicks, decodes and repaints. Nothing counts consecutive failures and nothing notifies listeners, so a watcher has to scrape the status text. I'll keep a FailedInARow counter on the class. One private helper increments it and emits PollFailed with the count, and I'll call it from all three failure sites rather than copying the increment into each. RowReceived resets the counter and emits PollAnswered before decoding and painting, so the signal fires before the status line is shown.

The header needs the counter, the two signals and the helper declaration. One thing still needs a look: whether pollTick reaches StartRead. If it does, a single throwing poll hits both catch blocks and would count twice. Tests should pin down that the count rises by exactly one per failed poll, that it resets to zero on an answered row, and that PollAnswered is emitted on every received row.